When three or more unaddressed processors share the bus, the scan can get stuck and never separate them. After two collided re-asks, a third collision makes the scan send the broadcast again. From then on, every later collision repeats that broadcast, which all unaddressed processors answer, so they keep colliding in this scan and the next. After a fresh broadcast, the scan should get its two re-asks back, so that busy buses still resolve into individual devices.

Right now BusScan keeps one collision count for its whole life. The header comment says the count carries over from scan to scan and is cleared only by an identification. The host re-asks (0xE3) after a collision. A third collision in a row makes it ask afresh with the 0xE1 broadcast. Because the count isn't reset when the broadcast goes out, it stays at or above the threshold. Every following collision sends the broadcast again, and every unaddressed processor answers it. With three or more of them, that is an endless broadcast loop, and the carry-over drags it into the next scan as well.

The fix belongs in Ask(), which sends ScanAskFrame(): it should set collisions_ to 0 there. The broadcast is exactly the point where the re-ask sequence starts over. Resetting only on identification, or only at scan start, would leave the loop in place within a scan. Putting the reset in Ask() also covers the first broadcast of every scan, so the "count survives into the next scan" behaviour goes away. The header comment needs rewriting to explain the renewal and why the old approach starved larger buses.

For tests, the existing ThirdCollisionInARowAsksAfresh should no longer check that the next scan's first collision broadcasts. It should check that a collision after the fresh broadcast re-asks with 0xE3. I also want a scenario test: every broadcast collides, the first two re-asks collide, and the third re-ask returns an identity. The sent sequence should then be E1, E3, E3, E1, E3, E4, ending with the address assignment and a discovered device.